Several control-window test files each declare the same rig struct by hand: control state, fake engine, CD device, drives, notices, windows, play list and video-CD list builder. Some also copy the same CD-command filter and launcher recorder. This duplication makes the fixtures drift and makes new tests tedious to write. Tests should share one fixture and keep the same behaviour.

In this test file, the Rig builds the whole set of control parts itself: ControlState, FakePlayerEngine, FakeCdDevice, FakeDrives, SkinNotices, FakePlayerWindows, PlayList and a VideoCdListBuilder wired to them. It then builds a ControlWindow on top. The menu-command and dispatch tests copy the same block, and each also has its own cdCommands() filter over cd.calls. The menu test also has a hand-written launcher that records the program lists. The segment-play test needs only state, engine and cd. I am moving this into a shared support header. It will have a base rig with the full set of parts and a smaller ControlStateRig for tests that need only state, engine and cd. The CD-command filter becomes commands() on the fake CD device, and a reusable recording launcher covers the menu test.

Each Rig still declares its own window, dispatch, menu, or status-ticker and segment-play members. Inheriting from the base rather than holding it as a member keeps names like state, engine, cd and builder unqualified in the tests. Base members are constructed before the derived member, so the member initialisers that take them still see fully built objects. The includes reduce to the shared header plus what each file uses directly. The existing assertions should pass unchanged and serve as the check. I still need to confirm that the builder's wiring in the base matches the old order.